When a player quits a round with Esc, the round is neither won nor lost. The records table (`duskhollow --records` and the menu) only shows wins and losses, so these rounds are missing from each forest's counts and from the totals line. The table should show rounds left per seed and difficulty. The totals should mention them when there are any, so players can see the whole picture.

Today a RecordsRow holds seed, difficulty, best time, date, wins, losses and most kids, so recordsHeader, rowOf and cells all build seven columns. The totals line lists rounds, wins, losses, kids frightened and forests. Rounds ended with Esc now seem to be counted in the records as a separate `left` value on ForestRecord and RecordTotals, alongside rounds, wins and losses. The table still has no column for them, so those rounds are invisible. I'll add a `left` string to RecordsRow between losses and mostKids, fill it from forest.left, add a "Left" header, and extend the alignment array so the new count is right-aligned like the other numbers.

For the totals line I will only write "N left, " when t.left is above zero. That keeps the common case unchanged and avoids a "0 left" that says nothing. There is no singular/plural split, because "left" reads the same for one round or many. The header comment's example and the recordsTotalsLine comment need updating to match. Tests should fix the exact column layout with a nonzero left value. They should check the totals line both with and without rounds left, so that "3 rounds, 2 wins, 1 loss, 26 kids" stays unchanged. They should also check that rounds are counted as wins plus losses plus left.